Every time the poem list changes, for example after a Delete, the find-in-poems text rebuilds a lookup table of every poem name, even though the remaining poems almost always keep their order. On a large collection that is wasted work on each edit. Unchanged stretches of the list should be followed cheaply, while a list reordered by hand must still keep every poem's text already read, with nothing sent back to be read again.

Today `CollectionText::Follow` returns early only when the ids match `poems_` exactly. Otherwise it fills an `unordered_map` from every id to its index and looks up each row there. Rows it does not know become fresh `Poem`s marked for reading. After a Delete the surviving rows are in the same order, so hashing the whole collection is unnecessary. I will instead walk the old list with a cursor. For each row I check the expected poem and the one after it, which covers the one that was deleted. Only when neither matches do I build the table, and then from the poems not yet used. A `taken` vector records what has already been moved out, so an emptied name can never match again. Once the table exists, every match has to erase its key before the move, even a match found in step, or a stale entry would point at a moved-out poem. The cursor then continues from the match. If two neighbours vanish together, the cheap look fails and the table takes over, so correctness never depends on the window.

A test should reorder the rows as 1, 3, 2, 4 and find nothing waiting. Then it should drop to 4, 2, which goes backwards, and check that both poems keep their text and titles. Separately, the panel should skip the search while it is closed and run the query when it is opened again.